Adding a lesson to a book does not check sentence timings against the length of the lesson's sound. A sentence that starts after the audio ends, or runs on far past it, goes into the book unnoticed. Such a lesson should be refused with a clear error, and a small overrun should still be allowed.

Today SentraBook::addLesson probes the sound and checks the ordering of the sentences. A negative start is caught, and so is a title that is not first. Nothing compares startMs or endMs with the sound's duration, and LessonSound::cut only rejects a missing file, a negative start or an end before the start. So a typo in a timing only shows up later, if at all. I will reject any sentence whose start is at or after the duration, or whose end runs more than LessonSound::MaxOverrunMs past it. A short tail is still fine because cut pads it with silence. cut gets the same end bound as a guard, so both places share one limit instead of each having its own.

In the tests, the refused-lesson data gains two rows. One places sentence 3 at 6000–7000 ms against a sound of about 6 s. The other gives sentence 3 an end two billion ms away. Both expect "outside the lesson's sound". largestLessonAccepted now builds MaxSentencesPerLesson sentences of one-millisecond steps on a 1-second tone, so later sentences would start after the sound. Its tone goes up to 4 s. I'll check that this is enough, because the end limit depends on MaxOverrunMs. The benchmark's truncated mp3 input probably needs the full file for the same reason.